Several end-to-end window tests each repeat the same setup. They reset user defaults and settings, mark onboarding complete, size and show the main window, then wait for the first scan to start and finish. The copies make the tests long and noisy, and a change to the startup sequence would have to be made in every one. The tests should share one setup so they stay consistent and easy to read.

Today each real-engine window test does its own preference reset. It calls UserDefaults::resetStandardForTesting, then SettingsStore::resetForTesting and SettingsStore::completeOnboarding. It then resizes the MainViewController to contentWidth by contentHeight, shows it, and makes two waits. The first wait, up to 5000 ms, is for state.isScanning(). The second, up to 90000 ms, is for the scan to end and hasPendingReload() to clear. The same block appears in the list-screens test, the clean-and-map test and the scan/clean-up/undo test. That is why each file includes settings_store.h and user_defaults.h.

I plan to move this into a shared header that the tests include, with two testing_support helpers. One gives fresh preferences with onboarding done. The other shows the window and waits for the first scan, returning a bool so callers can keep ASSERT_TRUE and still stop early if the scan never starts or never settles. The helper should probably keep the same 5000 ms and 90000 ms limits so behaviour does not change. The tests then drop the two includes. The list-screens test keeps its own settle lambda, because it is used later between steps and is not part of startup.

The existing assertions on items() and largeFiles() counts right after startup are the check that the helper still performs a complete first scan.